When a report declares a variable whose name is also a field of a work area, such as Debt or Name alongside CLIENTS, expressions like CLIENTS->DEBT stop naming the field and produce an error row for every record. The aliased form should still read the field, and the bare name should still mean the declared variable.

STREXPR rewrites every whole-word occurrence of a declared name into a reference to the QRFVars variable store. One exception right now is the second word of INSERT DATA / INSERT TABLE. So CUST->TOTAL becomes CUST->QRFVars:TOTAL, which names no field at all, and each record of an INSERT DATA loop that reads CLIENTS->DEBT fails. The fix is to skip a match when the already-built text, right-trimmed, ends with "->". Trimming covers the spaced form "CUST -> TOTAL". I am checking the output buffer r, which holds the preceding text, rather than scanning the source backwards, so it fits beside the existing INSERT check.

Edge cases the rewriting table has to pin down: "CUST->(TOTAL)" still rewrites, because the name follows a parenthesis and is an expression. A later bare TOTAL in the same string still rewrites. "x>TOTAL" and "x- >TOTAL" are comparisons, not aliases, so they rewrite too. The existing expectation for CUST->TOTAL has to flip. A run test should declare Debt and Name, sum CLIENTS->DEBT into Debt inside INSERT DATA, and show clean rows plus the total.